The loop, call and return commands need to behave the same whatever kind a game's command table gives their value keywords. Those keywords are the loop's count and the call's and return's integer and double slots. A table may declare them as numbers, which the decoder evaluates, or as raw, which the command evaluates itself. Today only the default declarations are exercised, so a table that declares them the other way could change iteration counts, argument values or returned values without anyone noticing. Loops, break and continue, call arguments and return values must give identical results under either table.

The flow tests build their game with VarFlowGame and the default command table only. LoopsCountBreakAndContinue and CallArgumentsAndReturnValues therefore show that these commands work when each value keyword has the default kind. They say nothing about a table where the kinds are reversed. The same question runs through other commands too: math operands, declarations and layer-edit parameters each get a test under both a number and a raw kind. The flow commands evaluate these values themselves, so they have to cope whether the decoder has already turned the argument into a number or has passed the expression through untouched. I still need to check that the loop, call and return handlers read both forms correctly, and fix them where they assume one.

For the tests, I'd rather parameterize the two flow tests than wrap their bodies in a loop. A TestWithParam<bool> fixture named FlowKinds, instantiated as Default and Swapped, reports a failure under a readable name. It also keeps each run's state separate. Its Game helper returns VarFlowGame unchanged for the default case. For the swapped case it calls VtKeywordKindsSet with the opposite kind, raw (2) or number (0), for these keywords: command 56's keyword 0, command 44's keywords 1 to 16 and 17 to 32, and command 77's keywords 0 to 15 and 16 to 31. Those are probably the loop's count, the call's integers and doubles, and the return's integers and doubles. The swap is only correct if the default table marks the integer slots as numbers and the double slots as raw, so I need to confirm that before relying on it. BlockLeaveAndRepeat stays a plain test, since it does not touch these keywords.

The existing scripts already cover the cases most likely to break. One loop has a count of zero and must never run. Some integer slots are left empty with std::nullopt and must read as 0. A double argument of 2.5 must not be truncated. A return value is computed from an array element plus one, which is an expression rather than a literal.

Under both tables the tests should expect exactly the same traced value sequence and an error code of 0. That makes any dependence on the declared kind show up as a failed comparison in the Swapped instance.